The help text for tallyfold's exit status does not tell the whole story. It never says that the status follows the last summary's outcome. It says a stopped run's summary reads "cancelled" but not that the reason names the signal and where the run stopped. For --all it says only that "the worst of the terminals counts", which is vague. Scripts that act on the status need the exact rule spelled out in both the overview and the output help.

At present, overviewHelp lists the exit statuses and points to "tallyfold help output". outputHelp adds that a signal stops the run at the next line or frame and that the summary says cancelled. For --all it ends with "the worst of the terminals counts". That phrase gives no order among failed, refused and cancelled, so a reader cannot predict the status of a mixed run. The other side of the work gives a cancelled run a reason that begins with its cause, such as "stopped by SIGTERM". It also makes the test helpers exit with 128 plus the signal number. The help should match that.

I will add one sentence to the overview: the status follows the last summary's outcome. In outputHelp I will say the cancelled summary gives the signal and where it stopped as its reason. I will also state that a signal arriving after the outcome is settled changes nothing. For --all I will spell out the rule in full: completed when every terminal completed; else the first terminal whose outcome is neither completed nor cancelled; else cancelled. I still need to check that the code deciding the --all outcome really works this way, so the text does not promise what it doesn't do. A help-text test could pin these sentences, and a run test should check a late signal leaves status 0.